Toolbar buttons currently show a programmatically painted placeholder: a beige rounded square with one or two bold red letters drawn in the default font. They look crude, blur on high-DPI screens, and give no clear visual cue when a tool is disabled. The application also has no window or taskbar icon of its own. I want proper drawn icons loaded from the project's asset folder, crisp at normal and double pixel density, with a readable greyed-out look for disabled tools, plus a real application icon at the usual sizes.

Right now toolIcon takes a glyph string and paints it onto a 22×22 pixmap. It fills a rounded rectangle with a cream brush and a grey pen, then draws the text centred in dark red. It uses a 10-pixel bold font when the glyph has more than one character and 13 otherwise. There is one pixmap at one resolution, so Qt upscales it on high-DPI displays. For the disabled state Qt falls back to its own automatic greying, which on this beige-and-red tile does not read clearly. Every caller passes a letter rather than a meaningful name, and the application has no icon at all.

I'll keep the name-in, icon-out contract, but the argument becomes an icon name that maps to an SVG under assetFolder() plus "icons/". QSvgRenderer draws it into ARGB32 premultiplied images. Rendering the SVG myself at each size, at ratios 1 and 2 with the device pixel ratio set on the pixmap, gives Qt exact bitmaps to choose from. Just handing the path to QIcon would leave scaling and the disabled look to the style. The tool size becomes a shared constant, kToolIconSize, presumably in the header so toolbars can use the same value. applicationIcon shares the same helper with sizes 16 through 128 and skips the disabled variant, since a window icon never needs one.

For the disabled look I map each pixel to a light grey. The level is 150 plus its brightness scaled into 90 steps, and alpha is cut to two fifths. I convert to non-premultiplied ARGB32 first so the per-pixel arithmetic is on straight colour values. I'm exposing this as disabledPicture so it can be tested directly. If the SVG is missing or invalid, the helper returns a null QIcon instead of crashing; buttons will simply show no icon. That is worth keeping in mind when adding assets.

Other work follows from this. Every toolIcon call site has to pass an SVG name instead of a letter, and the matching SVG files, including "marovin", must exist in the icons folder. The build needs the Qt Svg module linked. Something, probably main or the main window setup, should call applicationIcon. Tests should check three things. disabledPicture keeps the image size, makes every pixel grey with level in 150–240, and sets alpha to two fifths of the original. A fully transparent pixel stays transparent. toolIcon returns a null icon for an unknown name, and for a valid one it offers both 1× and 2× pixmaps.